F1 help is not context-aware. Pressing F1 anywhere opens the main window's help topic, even inside the Anexos window, an annex window, a viewer or a modal dialog. F1 should open the help page for the window it is pressed in, so users land on the relevant section instead of the general page.

Today the main form turns F1 into a click on its help button through a QShortcut. So every F1 ends at the main window's topic, whatever window is in front. Giving each window its own shortcut would scatter the same code everywhere and would still not cover modal dialogs. Instead, each window records its help topic. One handler on the main window then opens the topic of the window where F1 was pressed: the main window, the inner window or a modal above it. In this form, TfrmAnexosTCE gets the "anexos.html" page in its constructor, next to the window title. Annex windows point at an anchor built from the annex code. Older forms keep their "::/IDH_…" identifiers, so the help window has to accept both kinds of topic.

While I'm in buildWindow, I replace the check on a.build with a.printable() when deciding whether an annex entry in the list stays enabled. I'd expect printable() to cover more than a build function, but I still need to confirm its definition on AnnexEntry. Message-opening annexes must stay enabled either way. A test should pin two things: F1 in the Anexos window opens anexos.html, not the main topic; and list items that are neither printable nor message-opening stay disabled.